The device's HAL identifiers are a data race. The device ID and the input and output stream IDs are written when the device is published on the main run loop. The HAL's own threads read them through the getters and through the code that sends latency and buffer-size change notices. Nothing orders those plain integer accesses. The IDs should be shared between those threads without a race, so that thread-sanitizer runs come up clean and the readers never rely on undefined behaviour.

Right now mAudioDeviceID, mInStreamID and mOutStreamID are plain AudioDeviceID/AudioStreamID members with a zero default. setAudioIDs writes them during publication on the main run loop. Other code reads them from HAL threads: getAudioDeviceID, getInAudioStreamID, getOutAudioStreamID, and the notice senders in updateLatencies and onPropertyChanged. These are concurrent unsynchronized accesses. The class already keeps nearby cross-thread state such as mWriteAhead and mThreadState in std::atomic, so I follow that pattern. A mutex would cost more than three small integers need, and it would add locking on paths the HAL calls.

Each ID becomes its own std::atomic, initialised to zero, with a comment saying who writes and who reads. The getters return load(). In the other file, the isInput ternary and the initializer_list loop over both stream IDs call load() explicitly; the loop has to, because an atomic member cannot be copied into a braced list. One edge case remains: the three IDs are not published together as one unit, so a reader could see a new device ID with old stream IDs. That is probably harmless, since they are set once, but setAudioIDs still needs a look. A TSan run should show no race on these fields.